The Help buttons on the calendar window and its colour browser currently show a canned text in a message box instead of opening the relevant pages of the help system. The scheduling dialogs behave the same way. Pressing Help should open the matching help topic, so users get the full documentation rather than a one-line summary.

At the moment btnHelp on TfrmCalendar calls ShowCalendarHelp with CalendarHelp::Calendar. The colour browser's btnColorHelp calls it with CalendarHelp::ColorBrowser. Both pull text from CalendarHelpText and push it through the prompter as a message. The auto-schedule dialog and TAutoBrowser do the same with the AutoSchedule key. The schedule maintenance, selection and event forms have their own inline Prompter::ShowMessage strings. I want every one of these to go through the platform help request instead, using ShowHelpTopic with a named topic from HelpTopics. That way the actual help pages open, and these forms stop each keeping their own separate help text. The existing key names can stay the same (Calendar, ColorBrowser, AutoSchedule) so the mapping is obvious. The schedule forms get a shared Schedules topic.

Each calendar form drops its CalendarHelpText include and adds HelpRequest and HelpTopics. CalendarHelpText itself may then be unused, which needs a look. The calendar test should register a HelpRequest form and record the topics requested. Clicking Help, opening the colour browser, and clicking its Help should ask for "setup__calendar_index" and then "setup__cal_func_show_browser", in that order. The test should also check that nothing goes to the prompter any more.